The overview starts reading the year early, on threads of its own with their own connections to "Buchung.dat", while the frame and windows are built. The first refill then takes those rows and catches up with anything stored, deleted or loaded meanwhile. This adds a lot of machinery for a small gain: several text stores, a read that has to be dropped before the file closes, and tests that depend on timing. I want this read-ahead gone. The refill should simply read the year itself.

Today Hauptprogramm calls JahrVorauslesen before the frame opens and calls JahrVorauslesenVerwerfen just before BUCHUNGDATEI.close. The year copy has to accept rows from the background read and from later reads, so it keeps its texts in a vector of strings. Each JAHRESZEILE_T records which store holds its text in TEXTSPEICHER, and the rows sit in an rt::UnfilledVector. The test TheYearReadAheadCatchesUpWithWhatChangedMeanwhile sleeps 300 ms so the read-ahead finishes first. It then stores bookings in two years, takes booking 100 out for editing, and checks that the copy caught up. A sleep like that only guesses at ordering, and the catching-up logic is a source of subtle errors.

I could try to make the catching up sturdier, but I'd rather drop the feature. Without it the copy needs just one text store, a plain std::string, and a std::vector of rows. TEXTSPEICHER goes away, Jahreszeile no longer takes a store index, and ZeileAusPuffer and Listenzeile index into the single string. JahrLesen starts the copy with an empty string instead of a vector holding one empty string. The declarations and their comment leave the header, the UnfilledVector include goes, and <future> probably goes from the implementation.

In this test file the read-ahead test goes, and <thread> goes with it because nothing else sleeps. The DataFile test about records deleted in the middle of a range read covered a situation that only the concurrent read-ahead created, so it goes too. The remaining range-read test should still pin down walk order, each record once and whole, and that the walk stands where it stood afterwards. The other YearCopyTest cases should keep checking that the copy equals the file.